The USB link repeats nearly the same wait loop three times: a plain pause, waiting for one wanted byte, and waiting for a queue to fill. Each copy handles time-outs and port failures a little differently. I want one wait loop, with each caller's current behaviour kept exactly as it is.

Today wait_ms, wait_for_byte and wait_for_queue each take the clock, check the elapsed time, call pump_.pump() and wait on the port for at most kUsbPumpSliceMs. They differ in small ways. wait_ms waits for kNoReplyThatLong bytes and ignores what wait_input returns. wait_for_byte waits for one byte, and a negative result ends the wait as Failed. wait_for_queue waits for `count` bytes, ignores a failed slice, and relies on sio_iqueue to report the failure on its next look. I plan to write the loop once. It takes the slice byte count, a two-valued enum saying whether a failed slice ends the wait, and a look callback that returns Ready, Failed, or nothing. I use an enum rather than a bare bool so that each call site says what it means. I use std::function rather than a template so the helper stays an ordinary private member; its cost is small next to a slice of waiting.

The order needs care. The elapsed time is taken before the look, and the look runs before the time-out check, so data that is there in time still counts. wait_ms keeps its old behaviour with a look that never answers: it ends after `ms` with no extra pump. Tests should pin down several things. A zero time-out does one look and no pump. A byte that is already queued wins even when the time has run out. A failed wait_input ends wait_for_byte but not wait_ms or wait_for_queue. The fake pumps count slices as before. The test files each define their own RecordingMessages and RecordingStatus, and one also defines CountingPump. These can move into shared support headers.